The range control's lower and upper bound boxes use Qt's plain editable combo line. A long paste is not taken whole or refused with the usual message, and the right-click menu shows English. Qt's own dialog texts and standard buttons are in English too. Every box and every Qt text should behave and speak like the rest of the app.

LineBox already handles hostile pastes, drops and middle clicks, and it gives a Chinese context menu. The range control's combo boxes still use the default QLineEdit. I want to put a LineBox into each bound with setLineEdit so the bounds pick up the same handling. There is one catch. LineBox::mouseDoubleClickEvent selects everything and deletes it. That fits a condition box, but in a bound, which is a number belonging to a combo, it would wipe the value when the player only wants to select a word. So I add a clearsOnDoubleClick_ member, true by default so existing boxes keep their behaviour, with a setter. When it is false, the event goes on to QLineEdit's own handler.

Separately, both main() functions install Qt's Chinese translations so file dialogs and standard buttons match the app. The hostile-paste tests should run every way of pasting, and the menu check, against a range bound as well as the other boxes. A test should also confirm that Cancel and Save read 取消 and 保存.